Screen and window DCs always report 32 bits per pixel, so code paths meant for low-colour displays (8 bits or fewer) can never be exercised in tests. Tests need a way to make the display report a lower depth while drawing itself stays 32-bit.

Today BitsPerPixel on a device context returns 1 for a monochrome DC and a hard-coded 32 for everything else. Any caller that asks for BITSPIXEL and takes a palette or low-colour fallback therefore sees 32 every time, and that branch stays untested. The fix is to keep the actual surfaces 32-bit and change only the depth reported for display DCs. Memory DCs keep reporting 32 (checked through m_memory), and monochrome DCs keep reporting 1. Screen and window DCs report a process-wide value, 32 by default, that a test can lower.

I declare SetDisplayBitsPerPixel and DisplayBitsPerPixel in this header next to the DC class. The stored value is a std::atomic<int>, so reading it from another thread is harmless. It is one global with no scoping, so a test that lowers it must put it back to 32 afterwards, or later tests will see the wrong depth. A test should check that a screen DC reports the value that was set, that a memory DC still reports 32, and that a monochrome DC still reports 1.